When the geo sheets are filled, a few inputs are repaired: a zero tonnage becomes 1, and an auxiliary mode of 99 becomes the appliance's own mode. Which repairs carry back into the project is decided from a hand-kept list of fields compared by value. That list can drift from where repairs actually happen. The project should take exactly the repairs that were made, no more and no fewer.

Today `repair_zero_quantity` and `repair_aux_mode` write straight through references into the record. Afterwards, `keep_repairs` walks a fixed set of fields: each geo kind's `tons` and `aux_mode`, plus `GeoA_Unit2Tons` and `HeatPump_AuxMode`. For each one, it copies the repaired value into the project when it differs from the written one and the field is not kept out. So the knowledge of what gets repaired lives in two places. Any new repair site needs a matching entry in that list, and a listed field that differs for some other reason gets copied as if it had been repaired.

I want `FillContext` to record each repair as it happens. Its new `repair` sets the field in `inputs()` and appends the field to `repaired`. `repair_zero_quantity` takes the context and a `NumberField`, `repair_aux_mode` the context and the block, and both go through `repair`. `keep_repairs` then copies exactly the recorded fields, still skipping kept-out figures. The value comparison goes away, because a recorded field was repaired by definition. A field repaired twice simply appears twice, which is harmless. The callers in the geo A and geo T fills, and the declarations, change with this. I still need to check whether anything else repairs fields, such as `HeatPump_AuxMode`, and would have to go through `repair` now. Tests should show that a zero tonnage and an aux mode of 99 reach the project, that a kept-out field does not, and that an unrepaired field is left alone.